When a window leaves only a low strip for the sampling-point chip, the chip cannot fit the point and the verdict on two rows, so both end up squeezed onto one. The chip should stay readable on two rows even when it is short.

PointChip sets its font once and paints the point and the verdict as two rows. When its height shrinks, two rows at the current size no longer fit, and the painting crowds the text into one line. The cause is a font chosen without regard to the widget's height. I plan to recompute the font whenever the chip is resized. I try pixel sizes from 12 down to 10 and keep the first one where twice the QFontMetrics height fits within height() minus 2*kPad, plus 2 pixels of slack. If even 10 does not fit, the loop ends at 10 anyway, so the font never gets smaller than that.

I do this in resizeEvent and not in paintEvent, because calling setFont while painting would trigger more layout and repaints. The header also needs a resizeEvent override. I should probably check that calling setFont inside resizeEvent does not change sizeHint enough to cause a resize loop. A test should set a small height and confirm the pixel size drops, then set a tall height and confirm it goes back to 12.